The concurrency tests no longer build: the test for loaded objects outliving their block on another thread relies on a shared helper for the demo block's reference data that nothing defines, while the four-thread flags test builds the same data inline. Both tests should get the demo block's record, its reloaded save and its listing from one place, and each should stop cleanly if the demo block cannot be built.

SeparateBlocksOnFourThreadsSeeOnlyTheirOwnFlags builds the `Reference` inline. It calls bcInitBCode, builds the demo block with bctool::buildDemoBlock and stops with ASSERT_NE if the block is null. It then fills in the saved record, the record saved again after bcfuzz::loadBlock, and bcfuzz::listBlock's listing. LoadedObjectsOutliveTheirBlockOnAnotherThread already calls demoReference(), which isn't defined, so the file fails to compile. The fix is to lift the inline setup into demoReference() and have both tests use it.

The catch is that gtest's ASSERT_* macros only work in functions that return void, so the helper can't keep the null check as an assertion. Instead it returns an empty `Reference` when buildDemoBlock gives null. Each test then checks ASSERT_FALSE(ref.record.empty()) before starting threads, so a broken demo block fails the test up front and not inside runOnThreads. This relies on a real saved record never being empty, which is probably true for any block but is worth keeping in mind. The other choice, an out-parameter helper asserted through a void function, makes the call sites clumsier for no gain. The tests themselves need no new checks beyond that empty-record assertion. What matters is that both compile against the same reference and stop at once when the demo block is missing.